The map workspace keeps its own stored grid of display states beside the map. Tests can write anything into that grid through the test access, including states no real command could leave. The stored grid can also drift from the map and the points it is meant to show.

The workspace should answer, cell by cell, what each cell shows. It should no longer hold a display grid that tests reach into. The shared test helpers need to keep working without it, so the workspace tests can still check what the cells show, including after a found path.

Today `MapWorkspaceTestAccess::States` hands tests the workspace's `states_` record. Tests use it to plant a `csPath` or `csSearched` directly, and they read the whole grid through `CellStates()`. Once the workspace works out each cell's state on request through `CellState(row, col)`, that record is gone. Planting a state by hand then has nothing to write into. Even if it did, it would prove nothing about what the workspace itself shows.

So I drop `States` from the access struct. For the one state a test cannot reach by ordinary commands, a found path, I add an accessor that calls the workspace's own `ShowFoundStates`. That keeps the tests honest: they only see states the workspace can really produce, rather than values set by hand. Tests that still want a full grid get a helper, `ShownStates`, which builds it from `CellState`. It is sized by the map's `Height` and `Width`, so the resize test can keep comparing row counts and row lengths against the map.

The cell-state constants and `TCellStates` are now named through `kestrow` elsewhere, as the result view's `kestrow::csStart` shows. So the test namespace needs using declarations for `csRoad`, `csWall`, `csEnd`, `csStart`, `csBox`, `csPath`, `csSearched`, `csPathAgain`, `csOtherBox` and `TCellStates`.

The reset tests that planted states must be rewritten around real actions. Random walls can wall over a point's cell, and the start can then move away. The tests should pin down three things. First, a cell the start leaves shows as road even over its wall. Second, the points show again once they are marked. Third, `Reset` takes back the marks and the cells within the last result's extent.